Loading a large glTF scene file reads its bytes on a single thread. When the file is already in the system cache, one thread copies far slower than memory allows, so big scenes open slowly. We want large files read on all cores, with the same result as today.

The loader reads the whole file with fread from the start. To split that read across threads, each thread needs to read its own slice at its own offset. A shared FILE* has only one position, so seeking and reading from several threads would race. The file-system layer therefore needs a positional read that leaves the stream's position alone. On POSIX this is pread with a retry on EINTR. Here on Windows I take the OS handle through _get_osfhandle and _fileno, and call ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. That requires io.h.

ReadFile takes a DWORD length, so I clamp each request to 1 GiB. Callers loop on short reads anyway. ERROR_HANDLE_EOF has to count as a successful read of zero bytes, because the contract says got is 0 at the end of the file. Any other error becomes a reason string and a false result. A test should pin down that reading past the end succeeds with got 0, that offsets above 4 GiB land in the right place, and that the stream's position is unchanged afterwards.